Titles that a tag stores as Latin-1 but were really written in an old code page can today only be read again as Shift-JIS, or as Windows-1252. Tags from other legacy code pages, Korean ones for instance, still come out garbled in the index. I want the automatic reading to be able to choose among more code pages, and `--tag-charset` to accept any of them by name. The run summary should say how many titles were read in each code page. If a converter cannot be used, the run should say so clearly and not leave wrong titles behind.

Today `Run` builds its scan settings through `TakePrefixes(args)`, which copies `args.tag_charset` into `ScanSettings` and fills the prefix slots. The recoding behind it decides, per folder, between Shift-JIS and leaving the bytes alone. Windows-1252 is a separate count. The summary in `PrintSummary` reflects that: it prints "titles stored as Latin-1 read as Shift-JIS: J, as Windows-1252: K" when `shift_jis_titles` or `windows1252_titles` is non-zero. So the enum-like charset and the yes/no Shift-JIS decision are the two things that stop more code pages from being added.

The recoding side now works with a `CodePage` and a `TagCharset` that is either automatic or names one page. `RecodeFolderTitles` takes a set of `CodePageDecoders`, and the decision reports a page and a `recoded_titles` count. Converters and the detector have to be opened before use, and opening can fail. I want that to happen once per run, before the scan, rather than lazily inside each folder's recoding. Opening lazily would repeat the work for every folder. It would also surface a failure in the middle of the scan, when I can no longer choose to keep the old index. So `Run` owns a `CodePageDecoders`, a new `OpenDecoders` fills it, and `TakePrefixes` stores the pointer in `settings.decoders`. The decoders outlive the scan because they sit in `Run`'s frame.

How a failure is handled depends on the mode. Under auto, a converter that will not open only takes its code page out of the decision, so a warning is enough and titles in that page stay as stored. When the user named the page, failing to open it defeats the whole request. That is an error, and I call `KeepOldIndex` so the index isn't rewritten with titles the user asked to have read differently. I still need to check what `KeepOldIndex` does to the rest of the run. I only open converters the run can use: all of them under auto, only the named one otherwise. The detector matters only under auto. If it fails, the decision falls back on the evidence of the bytes alone, and I warn in those words.

For the summary, I keep the existing wording and order exactly: Shift-JIS first (now `recoded[kShiftJis]`), then Windows-1252. Any other code page follows only when its count is non-zero. The condition for printing becomes "any recoded count or the Windows-1252 count is above zero". The extra pages are looped from just after `kShiftJis` to `kCodePageCount`. That probably assumes Latin-1 sits before Shift-JIS in the enum and never has titles recoded into it, which I should confirm against the enum's order.

Beyond this file, `CatalogCounters` needs a per-page `recoded_titles` array, and the scan must pass `settings.decoders` to `RecodeFolderTitles`. The bench's `--tables` mode rests on `WeighShiftJis` and `ReadsAsShiftJis`, which no longer fit the per-page decision. It goes, and the tests' output takes over that measurement.

The tests should open every decoder and the detector once, as a run does, and pass them to `Recode`. They should keep recovering every Japanese table title under both auto and a named Shift-JIS page. They should also check that a Latin-only folder decides `kLatin1` with zero recoded titles, and that Korean table titles come back as Hangul. A fuzz property should pin the invariants that hold whatever the page: no title grows past one UTF-16 unit per stored byte, and titles declared as Unicode come back untouched.